Two dialog tests for the shared server list, both about another member of the dvnsvc group changing the saved connections first, spell out the same long warning word for word, including the path of the list file. When that wording changes, both copies must change in step, or one test fails for a reason that has nothing to do with what it checks. The expected text should be written once and used by both tests, with the assertions staying exactly as they are now.

Today the test that adds B's server after A's, and the test that makes a change while the program starts, each pass AddServerToTheSharedList a full QStringLiteral. It says that another program, another member of the group dvnsvc, has changed the file since Dorvane read it, and fills in %1 with ServerListFilePath(). The two copies match now, but nothing keeps them that way. The tests check the file contents, the names in memory and the rows of the dialog, and through AddServerToTheSharedList the exact wording of the message, so a copy that drifts would make a test fail.

I'll write the text once in a small helper function placed next to RowNames, above the tests, and have both tests call it. I use a function rather than a file-level constant because the string needs ServerListFilePath(), which probably depends on the fixture's setup. A constant built at static initialisation could capture the wrong path, while a function builds it inside each test, the same moment the inline code builds it now. A short comment above the helper says when B sees this text. The task-list test in the other file gets the same cleanup, with a local kChanged. There the %1 stays in the string, so a plain const char* is enough.

The one real risk is a change in the text itself. The helper must keep every word and the .arg() call exactly as both tests have them now, or they fail against the dialog's real message. The assertions after the call stay as they are: the file is still theirs and the rows still show "shared" and "A's". So the tests pin down the same behaviour as before, and both must still pass without any change to the dialog code.